This test file does not match the project's formatter. Two includes are out of alphabetical order, and the protected TokenSecret write wraps differently from the formatter's output. It should be brought in line, with no change in behaviour, so that formatting stays consistent.

Right now the test file includes Twitter_HTTP.h before Twitter_Data.h, but the formatter sorts includes and "Data" comes before "HTTP". In AnAccountStoredBeforeServersStillPolls, the TokenSecret argument to key->writeBinary hangs its std::span continuation under protection.protect. The formatter instead breaks after the first argument and keeps the reinterpret_cast and secret.size() together. The test still writes Token, then the protected TokenSecret, then Active as 1, in the same order and with the same values. This is purely a layout change.

I'm running the formatter here because I'm already working through neighbouring code for the server-address work. The dialog now only trims the typed text, and the client is left to complete it. OwnServiceAddress prefers FDeployment.Server when it is set. The client worker call also needs rewrapping. Hand-editing only the lines I touch would leave this file inconsistent.

Reordering includes can expose a header that isn't self-contained. Twitter_Data.h will now come before Twitter_HTTP.h, so I still need to check that it builds on its own. No new test is needed. The existing poll test should pass unchanged.